On free-answer questions whose answers use the Symbol font, the accepted solution shown to the learner is wrong. It appears as raw letters, so "abg" shows as "abg" instead of alpha, beta, gamma. This happens both after a wrong typed answer and when the learner asks to see the answer. The solution text should look exactly like the answers do on screen.

Right now ShowQuestion builds m_solutionText from the raw m_shownTexts[1..4] byte arrays. It stores the result as a QByteArray. CheckTypedAnswer and ShowAnswer later run it through Ansi::toUnicode. That conversion treats the bytes as ordinary ANSI text. It never sees the font mapping that the display applies, so Symbol-font answers come out as Latin letters. The prepared question already carries per-answer contents with a displayText, which is what the view renders. The fix is to feed those four displayText strings into AnswerTexts::SolutionText. This is better than adding a Symbol-aware conversion at the two call sites, because only the display path knows the font. The call sites must no longer convert: m_solutionText becomes a QString, the solutionText() accessor returns const QString&, and both callers concatenate it directly. AnswerTexts::SolutionText probably needs a QString overload or a new signature, and I need to check that. Any other user of solutionText() needs a look too.

The typed answer and m_answerText stay as bytes and are still converted with Ansi::toUnicode. Only the solution display changes. A test should pin down two things. A Symbol-font free-answer question should show Greek characters in the solution after a wrong answer and on ShowAnswer. A plain-font question should show the same text as before.